Replaying a field trace from a bridge that was killed, or whose machine went down, reports false differences today. Such a session has no END line. If the bridge died while it was handling an event, the recording holds only the first line of that handling. The replay then gives out the rest and flags those lines as extra. Replay should recognise a session without END as stopped from outside. It should say so in the scenario and in the report, and it should stop counting lines the replay adds from the start of that last handling. Everything earlier, and any session the bridge ended itself, must still be compared in full.

At present the trace-to-scenario builder records each outgoing line and turns incoming events into timed actions. After the replay, CompareLines weighs the recorded outgoing lines against the replayed ones within a tolerance. Nothing tells a session the bridge closed itself (its END line is written) apart from one cut off by a kill. In a killed session the last handling appears as a single line, here the L32 text line carrying APP_LOGQSO at 8100 ms. The replay then produces that handling's further lines, and the comparison reports each of them as a difference even though the recording could never have held them.

My plan is to track two things in the builder's Take. One is whether an End line was seen. The other is the time of the last line that begins a handling, which I take to be a tick, a watch tick, a DDE event, a session event, or whatever ends a watch tick. In Finish, a session without END sets the plan's optional stoppedDuring to that time and adds a scenario comment built from a shared mark string. Replay prints a matching report line and passes CompareLines a limit one millisecond before stoppedDuring, so extra replayed lines at or after the stop point no longer count. CompareLines needs that optional parameter, and I still need to check how its other callers and its missing-line handling fit with it. I could instead drop every replayed line after the last recorded time, but that would hide lines that really are missing. Cutting off only extras from the start of the last handling keeps the rest of the comparison honest.

Edge cases: a session with no handling line at all leaves handlingBegan_ at 0, so nothing would be compared for extras. That is loose, but it is probably acceptable for a trace that has no handlings anyway. A trace cut mid-line (the cutShort case) is separate and keeps its own note.

The test records a session, truncates it just after the APP_LOGQSO line, and checks four things: that stoppedDuring is 8100, that the scenario comment and report text are present, and that the replay comes out the same. It then removes the earlier MIXW tuning line, which is before 8100, and expects a difference, so comparison before the stop point stays strict. Finally, it takes a session closed by the operator that has 6000 END, removes its Logger32 send line, and checks that stoppedDuring is empty and the replay differs.